The stats window opens at whatever size Qt picks and shows up wherever the window manager puts it. Often that is on top of the game window. On a small screen the charts can also push the window taller than the display, and then the export and close buttons end up off-screen. A long export path in the status label can widen the window as well. The stats window should open next to the game window at a comparable size and stay on the screen. The buttons must always be reachable, and a long status message must not make the window wider.

Today the constructor puts a QTabWidget straight into a QVBoxLayout with margins of 6, and the bottom row (status label, export button, close button) sits under it. Nothing sizes or places the window. Its minimum size comes from the tab pages, which hold charts and heat maps, so on a short screen the window is taller than the screen and the bottom row is cut off. The status label grows to fit its text, so a long exported file path makes the window wider.

For the height problem, I want to wrap the tabs in a QScrollArea with setWidgetResizable(true) and no frame. The window can then shrink below the pages' natural height, and the bottom row, which stays outside the scroll area, remains visible. The tabs still need a minimum width so the charts don't get squeezed sideways. Their height can keep coming from the page layouts. I'll set the width from kContentWidth, which is probably declared in the header. The margin becomes a named kMargin so the placement math can use it. On the status label, QSizePolicy::Ignored horizontally means a long path gets clipped instead of widening the window.

For placement I'm adding FitBeside(const QWidget& game), which the caller, probably the main window, has to call before showing. The target size is the game window's size, but at least 800 by 600. The geometry work goes into a separate PlaceBeside function in a stats placement unit. It takes the screen's available geometry, the game's frame rectangle, the wanted outer size, and a minimum outer width, and it returns a rectangle. Keeping it pure means the placement logic can be tested without a display. I'm not doing this inline with QWidget::move and screen checks. That would tie the arithmetic to a live window system and make it hard to test. Sizes are converted between outer and inner using the game window's own decoration, found as frameGeometry minus geometry, on the assumption that the window manager frames both windows the same way. The minimum width passed to PlaceBeside is kContentWidth plus both margins plus the decoration width, so the result never shrinks below what the tabs need.

Edge cases. On the offscreen platform, or when game.screen() is null, there is no useful screen, so I just resize to the wanted size and return. On Wayland the client can't position its own windows, so I only call move when the platform is xcb. On other platforms I still apply the size. Before the game window is mapped its decoration may be zero, and then the placement just ignores the frame. The window's own decoration may also not exist yet when FitBeside runs, which is why I borrow the game's. New includes are QGuiApplication, QScreen, QScrollArea, and the placement header. PlaceBeside itself and its declaration need to be written too.

Tests should pin down PlaceBeside. The result stays within the available geometry. It goes to the right of the game frame when there is room, and otherwise to the left or overlapping. It is never narrower than the minimum width passed in, unless the screen itself is narrower. A widget test on the offscreen platform can check that FitBeside gives a window of at least 800 by 600. It can also check that a very long status text doesn't change the window's width.